Several benchmark programs each build their test .docx by hand. Each one spells out the same document, relationships and content-types XML and zips them with libzip itself. This file, a timing benchmark that loads a generated document and opens a view on it, is one of them. The copies make it easy for the documents to drift apart. They also make every new benchmark that needs a .docx, such as the planned long-paragraph ones, repeat the boilerplate. The benchmarks should share one way of writing a minimal .docx from a body of paragraph and table XML, producing the same package they do today.

Today `generate` builds the body from random paragraphs, with a table after every 20th. It then wraps the body in a `w:document` with the wordprocessingml namespace, adds `<w:p/><w:sectPr/>` before closing the body, and writes three parts with libzip: `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. The other dictionary benchmark carries almost the same code, with its own `escaped` and `paragraphXml` helpers. The termscan bench is about to gain two more documents of its own. Those are three copies of one package layout.

I'll call a shared `writeBenchDocx(path, body)` from a `bench/benchDocx.h` header in place of the local code. That drops the `<zip.h>` include here. The body this file builds is a `std::string`, so I pass it as `QString::fromStdString`. The helper should add the `<w:sectPr/>` and the document wrapper. This file's extra empty final paragraph is not something every caller wants, so I append `"<w:p/>"` to the body here. That keeps its document the same as before, and the paragraph and run counts in the header comment stay true.

Other things to check. The shared helper presumably converts to UTF-8 and writes the same three parts, but I need to confirm it keeps the XML declaration. I also want to know whether it reports zip errors, since the old code ignored them. The build has to link libzip into the shared helper's target rather than into each bench. As a check, the benchmark should still report the same paragraph and run counts after loading. Comparing the `document.xml` bytes before and after would show the generated package has not changed.